The MIDI event limit in the dsp namespace, and the MIDI ring buffer capacity beside it, still use shouting macro-style names. Every other constant in the project is lower snake case. Rename them to match the project style so the code reads consistently, with no change in behaviour or values.

The cap on a MidiEventVector is an inline constexpr, MAX_MIDI_EVENTS, set to 2560. MidiPort reserves that many current and queued events in its constructor, and push_back and append_w_filter refuse to grow past it. MidiPort also sizes its ring buffer with MIDI_RING_BUFFER_CAPACITY. Elsewhere in the project, constants are lower snake case, such as state_processing, output_events and spare_block_events. These upper-case names look like preprocessor macros even though they are typed constants. I am renaming both to lower snake case. I am not wrapping them in a struct or adding aliases, because a temporary alias would only keep the old spelling alive.

The value 2560 stays the same. Every user has to move with the rename: the append_w_filter doc comment and its assertion message, the CLAP host's spare_block_events, the other plug-in host's midi_buffer_bytes, the benchmark, and the tests. The old names should be grepped to confirm nothing still refers to them. The tests already pin the behaviour down: fresh and released ports reserve at least the limit, a full queue refuses one more event, and the stress test never exceeds the limit. They only need to refer to the new name.